Clicking Test in the port assignment dialog freezes the whole window until the controller answers or the probe gives up. That happens whether the probe runs on a fresh port or on the link already in use. The window should stay responsive while a port is tested. It should show "Testing …" with the Test button disabled, then show the answer when it arrives. Closing the dialog before the answer comes must not cause trouble.

Today `PortMenu::testPort` returns a QString. It calls `probeLink` on the open link when COMn is the port in use and its device path matches, and otherwise `probeDevice` with a new backend. Both calls block. `PortAssignDialog::test` calls the tester synchronously and forces a `repaint()` so that "Testing…" shows at all. That is the freeze. I am reworking the probe API so the answer is delivered through a callback from the event loop. `probeDevice` takes an owner QObject, which will be `this` (the PortMenu), so the probe is cleaned up with it. `probeLink` goes through the link's queue. `testPort` becomes void and forwards the callback, and the dialog's `Tester` type changes to match.

The dialog now leaves the button disabled until the callback fires. A missing tester just re-enables the button and clears the result. The callback captures a `QPointer` to the dialog, so an answer that arrives after the dialog is closed is dropped. If the device fails to open, the answer comes at once. Tests should check that right after `test()` the result is still "Testing …" and the button is disabled. They should then wait for the firmware answer and the re-enabled button. The open-link tests need to settle the link before checking.